Today the rules for reading a degree or coefficient are written out separately in each place that reads them: the entry dialogue, the one-line `--roots` reader and the `--any-size` reader. Each has its own range check, its own zero-leading check and its own choice of message. They are meant to agree, and the documentation promises that a line within the window's limits is refused exactly where the dialogue would refuse it. Nothing enforces that promise. The task is to have one source of truth for how a number is judged at each step, so the three readers cannot drift apart.

In `EntryDialogue::AcceptDegree` I parse with `StrToInt`, check the value against 1 and `kMaxDegree`, and report `kBadDegreeMessage` if it fails. `AcceptCoefficient` reports `kBadCoefficientMessage` when the parse fails. It then writes the value into `equation_.Coefficients[power]` and afterwards looks at `Coefficients[n]` to decide on `kZeroLeadingMessage`. The any-size reader repeats the same rules with its own limit and messages, and it detects a zero leading coefficient differently: it strips leading zeros from the digits and checks whether any remain. So the same rule exists in three copies, and they agree only by care.

I want one judging function that takes the text, the position (degree, leading coefficient, later coefficient) and a set of limits: window limits for the dialogue and `--roots`, any-size limits for the big reader. It returns a verdict holding the parsed value, whether it was read at all, whether it is accepted, and the refusal message. This is better than having the line readers call into the dialogue's code, which is what the old `#include "dialogue/entry_dialogue.h"` in the big reader suggests, because it keeps the rules and messages out of the window class entirely.

The dialogue needs care around one edge. A zero leading coefficient still parses, and the field should still show its normalized echo, so "+007" appears as "7", even while the value is refused. That means I distinguish `read` from `accepted()`. If the text cannot be read, I report and return before touching the field. If it can, I set the input to `ValueText(value.value)` and store the coefficient. Only then do I report the refusal. This matches the old order, where the value was stored before the leading check. The position I pass is the leading-coefficient one exactly when `entry_step_` is 1. The constant term at step n + 1 is judged as a later coefficient, so it is accepted once it has been read. That lets the last branch keep using `value.value` unconditionally.

A test should pin the messages for each position under both sets of limits. It should check that a zero leading coefficient in the dialogue still normalizes the field, and that a zero later coefficient, including the constant, is accepted. It should also confirm that the `--roots` reader and the dialogue refuse identical inputs with identical text, and that degree 0 and degree just above the window limit are refused.